The sidebar of a room's view has an empty slot above the selected speaker's settings where the room's audio sources belong. Right now nothing fills it. That slot should show the sources of the current room, so users can see the audio that is available next to the room map.

Today NodrasViewController puts a bare ContentViewController in the sidebar's top slot. The comment calls it the thing that "holds the sources' place". The accessor sourceViewController() hands it back as a plain ContentViewController. The next step is to put a real SourcesViewController in that slot. I build it from the same account and room identifier that the room map gets, so it shows the same room. I change the QPointer member's type and the accessor's return type to SourcesViewController, so tests and callers can reach roomIdentifier() and any other source-specific API without casting. In the header I only forward-declare the class. That means the accessor can no longer be an inline getter, because converting a QPointer to a raw pointer needs the complete type. So I define it out of line in the source file, which includes the full header.

The unit test should pin down three things. The controller is non-null. It is the widget at index 0 of the sidebar stack. It carries the room identifier it was built with. The end-to-end scenario should also probably grow to show the sources next to the map and the speaker settings. That means giving the fake room a source and the speakers distinct positions.